When the screen flow ends and the goodbye to the speaker begins, nothing outside the screen code learns that shutdown has started. A second start during the goodbye can still be told it woke the running instance. The builder needs to know reliably when shutdown starts, so that such a start is handled correctly.

Today buildShutdownSequence returns nothing. It bails out quietly when the ByeModel is null, with a qCritical, or when sScreenStateMachine does not exist. Otherwise it connects the machine's finished signal to ByeModel::sendBye, and byeDone to QCoreApplication::quit. TilsoBuilder wants to hook the same finished signal to announce that shutdown has started, probably so the instance guard stops telling a second start that it woke us. It can't tell whether the sequence was actually wired, though. If it connected to getScreenStateMachine() blindly, it could hand a null sender to connect, or report a shutdown that never leads to quit.

I'll make the function return bool: false on either early exit, true once the connections exist. The header comment says so. The caller connects QStateMachine::finished to its own signal only on true, which needs the QStateMachine include there. The other option, a signal emitted from ScreenBuilder itself, would widen a static helper for no gain. A test should run the whole life cycle and check that a start during the goodbye is not told it woke the instance.